The window-manager test for tapping a window checks only paint output and raising. It does not check what mouse messages the tapped child receives, with which button state and client coordinates. It also ignores what SetForegroundWindow returns, for a real window or a bogus handle. Those behaviours should be pinned down.

In WindowDcNeverDrawsOverAWindowAbove, host.tap(10, 30) followed by pump() is checked only through a pixel at (0, 26). Later the test checks that `below` receives one WM_PAINT and becomes topLevels()[0]. Nothing checks that the tap turns into a button-down/button-up pair for kid[0]. Nothing checks the wParam on each message either. Down should report the left button as held (1) and up should report it released (0). The coordinates should also be client-relative, which with this layout is probably (10, 4). SetForegroundWindow(below) is called only for its side effect, so a version that fails or returns the wrong value would go unnoticed.

I'll use the existing sentTo helper, filtered to WM_LBUTTONDOWN and WM_LBUTTONUP, and compare the result against an exact Sent list. That fixes both the order and the parameters. I'll also assert that SetForegroundWindow returns true for `below` and false for an invalid handle such as 0x7FFE. If the message recording or the return value doesn't behave this way yet, the implementation needs a look as well.